The test sources do not follow one layout. Functions and test bodies open their brace on the same line, and the case tables break at a narrower width than the rest of the code. Running the project's formatter over these files therefore produces unrelated changes that clutter real reviews. I want the tests brought to the agreed style: a function or test body opens its brace on a line of its own, and long lines and case tables wrap at the wider limit. Behaviour and test data must not change at all, so that later diffs show only real edits.

In this file the response-decode tests, HeaderBytesGiveCodeAndVerdict and ErrorDetailRangesAndTheirEdges, open their bodies with the brace on the TEST line. The detail table packs five entries per row, with a final row of four. The other test files have the same pattern: a single-line helper such as bytesOf, runCtl, fixture methods like SetUp and startHolder, and single-line for statements that run past the wider width. The code style itself is consistent. The tests just do not match the layout the project now wants, which is a function brace on its own line and lines filled out to a wider column limit.

I will produce the new layout by running the formatter rather than editing by hand. That keeps the result reproducible, so a later formatter run leaves these files alone. The rules cover function bodies only. The struct DetailCase, the initializer braces and the for loops keep their braces attached, so I must not wrap those by hand. Tables get refilled to the wider limit. The detail table goes to seven entries per row with a last row of six, and trailing comments in the socket-name cases realign.

The real risk is the data, not the layout. The detail table has thirty-four category/detail/code triples, and every one must survive unchanged and in the same order. The edge pairs matter most, such as {1, 21} versus {1, 22}, {5, 34} versus {5, 35}, and {6, 9} versus {6, 10}, because they pin down the range boundaries. I will check the entry count before and after and scan the values. In the socket-serial table, the comments must stay attached to the entries they describe after reflow.

No test needs adding, because nothing behaves differently. The check is that the suites compile and keep their current verdicts. A further formatter pass over these files should then change nothing. If the project has a format check in its build, it probably deserves a look to confirm it covers the test directories too.